The test fixture that mounts kelvanefs over the stopped run's folder sometimes fails. It expects exactly one daemon process right after mounting. Occasionally it finds two, because the daemon briefly spawns a child that shares its command line. The setup should tolerate this and settle on the single daemon.

The fixture runs the kelvanefs binary on stopped_ and, once that returns 0, calls kelvanefsDaemonsOf(stopped_) a single time. It then asserts that exactly one pid came back and keeps it as daemon_. After mounting, the daemon checks its own mount once from a short-lived child that shares its memory and command line. That child is probably forked or vfork-like. While it exists, a scan by command line counts two matching processes, so the one-shot lookup can see two, and the size assertion fails intermittently.

Rather than trying to tell the child from the parent by command line, which is identical, I'll poll with waitUntil until the lookup returns exactly one process, with a generous 30-second ceiling. The lambda assigns into daemons on every attempt, so the last result is kept for the existing ASSERT_EQ on size 1. That assertion still catches a real failure, such as no daemon or several persistent ones. The poll uses EXPECT_TRUE so that the assertion after it gives the clearer diagnostic.